The benchmark breaks down where a reading's delay goes, but it cannot see how long the service spends building the language model's request or how big that request is. We want the service to report these figures, so the benchmark can attribute that part of the delay.

In LlmEngine::read, the ChatCallRequest is built in one step. It carries the endpoint, the API key, the body from chatRequestBody(m_settings, input), the timeouts and the stream limit, and nothing about it is logged. I'll take a steady_clock reading just before the request is built. Right after, I'll emit a qCDebug line on lcService with the elapsed milliseconds, to two decimals, and the body's byte size. That needs core/Log.h included. A debug log line keeps the figure out of normal output. The benchmark can read it from the service's stderr log, which it probably already captures.

The log must carry only the timing and the size. It must never carry the body or the API key, because the prompt holds the user's text. I'll say this in a comment beside the line. The size is request.body.size(), so it is bytes, not characters. A test should probably check that the line holds the two numbers and no prompt text.